The GL helper layer (render targets, ping-pong pairs, pass drawing, the screen-quad vertex shader) is filed under the framework and its names sit loose in the fx namespace. At the same time, every framework stage and the debris simulation pull shader texts from one shared header. As a result, the generic GL plumbing cannot be reused on its own, and it is unclear which shader text belongs to which component. The GL layer should stand by itself under its own namespace and include path. Each component's shader texts should come from headers grouped with that component. Stage behaviour must stay exactly the same.

Right now the memory stages (PreStage, StateStage, EchoStage) include a flat "ShaderTexts.h" and "framework/gl/PassDraw.h". They use Ensured unqualified: PreStage returns early when Failed, and StateStage and EchoStage feed the Recreated result into stateReset and echoReset. EchoStage compiles against embedded::kFrameworkVertex. The rest of the framework uses the same pattern: StabilisationStage, MotionStage, FieldLowPass, ScaledOutput, PhysicsStage, and also DebrisSimulation. The vertex shader is a plain full-screen quad pass and has nothing framework-specific in it, which is why it belongs with the GL code.

I'm moving the GL helpers into their own gl tree. Ensured, PingPongPair and TargetGroup become gl:: names, alongside the gl::RenderTarget, gl::drawPass and gl::ScopedFramebuffer the code already uses. The vertex text becomes embedded::kScreenQuadVertex and lives in "gl/shaders/ShaderTexts.h". Framework shader texts such as kEchoCopy go in "framework/shaders/ShaderTexts.h", and the debris shaders go in "debris/ShaderTexts.h". I could have left a forwarding header or using-declarations at the old spots to shrink the edit. I'd rather qualify every use, because a shim would keep the fuzzy ownership this work is meant to remove. Each stage file now includes both the framework and gl shader headers, because it needs the quad vertex plus its own fragment shaders.

The logic stays exactly as it is. The GL_RGBA32F/GL_RGBA16F choice in PreStage is untouched, and so is the std::min(count, 4) slot cap in EchoStage. The Recreated checks that drive the reset of mInterval and mPair, and the reset of the echo capture, work the same. The only edits are the qualified Ensured type and comparisons against the now-qualified enumerators. I need to check that Ensured really becomes a gl:: enum with the same Failed and Recreated members. If any member is missing, the comparisons won't compile, which is at least a loud failure.

Other work follows from this. The headers that declare PingPongPair and TargetGroup members probably need the new include paths and qualification too. The build has to generate and expose the split embedded headers with the right include directories. Any other code that names kFrameworkVertex needs a look. For tests, it's enough that everything compiles and links. On top of that, existing stage tests should confirm that a Recreated target still resets StateStage and EchoStage, and that a Failed ensure still skips PreStage's draw.